Several tests open raw file descriptors (a directory, a socket pair, a pipe, an inotify instance) and close them by hand with ::close at the end of the test body. When an ASSERT_* fails partway, the test returns early and the descriptor stays open for the rest of the test run. That means leaked descriptors can pile up and skew later tests that count opens or depend on descriptor numbers. These tests should release every descriptor they open on every exit path, including failed assertions, and they should do it the same way the rest of the code manages descriptors.

Today the ReadLink test opens the temporary folder with ::open, checks it with ASSERT_GE, and closes it after the loop. The SocketPeer test builds a socketpair and a pipe and closes both ends of each by hand. In between there are ASSERT_TRUE and ASSERT_EQ checks. A gtest ASSERT returns from the test function, so a failure inside the readLink loop, or on the peer check, skips the close calls. The inotify test in the disk-session tests has the same shape.

The project already has an owning descriptor wrapper in Shared/UniqueFd.h, so I will use it rather than add a scope guard or a fixture teardown. With UniqueFd I can write `ASSERT_TRUE(folder)` in place of `ASSERT_GE(folder, 0)`. I am assuming, probably correctly, that its boolean test means "holds a valid fd". Call sites pass `.get()` where a plain int is needed: readLinkAt, socketPeer, inotify_add_watch, read. The trailing ::close calls go away.

For the pairs returned by socketpair and pipe2, each end is wrapped right after the call succeeds. If the ASSERT_EQ on the syscall itself fails, the int arrays were never filled, so there is nothing to own yet. I keep the wrappers at function scope rather than in inner blocks. The socket ends then stay open a little longer than before, into the pipe half of the test. That does not change what socketPeer sees for either descriptor. In the inotify test the watch must outlive the `opens` lambda, which captures by reference. Since both live in the same scope and the watch is declared first, that holds.

No behaviour under test changes, so no new test is needed. The existing expectations on readLink, readLinkAt, socketPeer and the open count keep pinning down the same things. I only need to confirm that the tests still build against UniqueFd's interface: construction from an int, explicit bool, and get().